The demo-data header does not follow the formatting used elsewhere in the project. Opening braces of structs sit on their own line, `&` attaches to the type instead of the name, and trailing comments are padded to a wide column. It should match the project's formatting so that diffs stay clean and an automatic formatter leaves it unchanged.

Today the header declares TDemoOptions and TDemoSummary with the brace on the line after the struct name. The trailing comments on Cities, DictionaryRows and VisibilityLinks are padded out to a fixed column. The FillDemoData declaration writes its references as `TFbConnection& connection` and `const QString&`. The files around it (TRandom, TFbScript, TFbTransaction and the test class) are being moved to the same conventions: attached struct and class braces, `&` and `*` bound to the name, and trailing comments on consecutive lines aligned only with each other. This header has to follow, or it stays the one outlier.

This is purely cosmetic. The members, their defaults, the comments' text and the function signature all stay the same; only whitespace and the position of `&` move. I keep the `progress = {}` default and the parameter wrapping so that the declaration still lines up under the opening parenthesis. A formatter run over the other files keeps the whole project consistent, so I prefer that to hand edits. Nothing behavioural changes, so no new test is needed. The existing demo-data test just has to build and pass as before.